The lookup model uses the bare number 13 in several places: the line-break character and the key code emitted through KeyPress after a successful search by name or by code. Readers have to know this is carriage return/Enter. These magic numbers should become named, self-explanatory values, with behaviour unchanged.

Right now OrvBusca1Model builds its line-break constant as QChar(13). BuscaPorNome and BuscaPorCodigo each set a local int key to 13 before emitting KeyPress(key). All three mean carriage return, but only someone who knows ASCII sees that. The two key assignments in particular read as an arbitrary value handed to listeners. I'll write the QChar as the u'\r' literal, which is still code point 13. For the key, I'll use a shared Enter constant from a Keys header, so every place that emits or checks the Enter key refers to one name instead of repeating 13. I prefer that to a file-local constant here.

Keys.h probably needs to be created or extended so that Keys::Enter equals 13. Whatever handles KeyPress likely compares against 13 too, and those checks still need a look so they can use the same name. Because the emitted value and the line-break character must stay the same, a test should check that a successful name or code search still emits KeyPress with 13, and that messages are still joined with '\r'.